The server code spells "one million microseconds per second" several ways: some files define their own local constant, and others write the bare number 1'000'000 in uptime text, housekeeping ticks and the handshake grace. There should be one shared definition. That keeps the time conversions consistent and readable, and avoids drift when code is added.

This file defines its own kMicrosecondsPerSecond in an anonymous-namespace block next to kCloseDrainUs and the log-queue limit. The log-folding code has an identical private copy. Elsewhere, status_report's uptime_text divides by a literal 1'000'000. The relay server uses the same literal for kHandshakeGraceUs and for the per-second housekeeping check in poll_once. The duplicates are harmless today, but nothing ties them together. A reader also has to recognise each bare literal as a seconds conversion. I am putting the constant in one small header, server/microseconds.h, which these files include.

Here I include that header and drop the local definition. The existing uses keep compiling through the shared name, which probably lives in the tarkeep::server namespace. I need to check that no anonymous-namespace copy is left anywhere to cause an ambiguity. A collision would show up at build time. The value is unchanged, so the existing tests on uptime formatting, log folding and housekeeping timing should pass unchanged.